The virtual 8051 board has several problems. It costs far more CPU than the chip it simulates even when nothing arrives on its serial line. Bytes typed into its port reach the firmware as fast as s51 can take them, not at the pace the chip's baud rate allows, so firmware that would drop or overrun characters on real hardware looks fine here.

When the firmware stops by itself, for example on an invalid or unknown opcode, the same stop repeats over and over. The run should end once and name the address.

The window should also say when the board cannot keep real time and how fast it actually runs.

Today the session starts s51 with the serial-input check turned on for good through an extra command-line option, so s51 looks at its input on every cycle. That look is a system call per cycle, so an idle line costs many times what the chip itself costs. Bytes read from the pty master go into `toChip_` and are written straight to `serialIn_` whenever that pipe is writable. Nothing paces them. The only thing read after each step is the four port registers. A step reply with any other stop reason has its text printed, and stepping simply goes on.

For the CPU cost, I want the check on only while bytes are actually heading to the chip, switched per step through a command queued before the step. There is a catch: s51 reads the pipe ahead into its own buffer. If I turned the check off as soon as `toChip_` emptied, the bytes it already holds would trickle in at one per step. So the check stays on while `toChip_` has data, while FIONREAD says the pipe still holds bytes, or until `kFeedTail` seconds of simulated time have passed after the last byte fell due. I track the last state sent in an optional `checking_`. An interrupted step drops the commands queued behind it, including a pending check change, so on interruption I reset `checking_` as well as clearing `steps_`, and the change gets sent again.

For pacing, I drop the pipe from the poll set and feed it myself, one byte per frame of simulated time. The frame length has to come from the chip, so the register read after each step grows to cover the UART and timer registers. The set differs for non-8051 parts, so it is chosen once from `setup_.cpu`. The frame time is worked out from those registers in a new UART helper. When the receiver is off, `frameClocks_` is zero and bytes simply wait. The feed looks ahead over the instructions already queued, because s51's receiver takes a whole frame per byte and waits for the firmware to read the last one, so writing ahead of the running steps cannot speed delivery. A byte arriving on an idle line is fed at once, since s51 takes it when the running step ends at the latest. I considered a fixed per-baud delay in wall time instead, but that breaks whenever the simulation runs slower than real time.

For halts, the step parser needs to report a `haltedAt` address. For an unknown opcode, s51 names the opcode and then stops past it, and the opcode's address is the one that matters. Once halted, I clear the queued steps and commands, stop queueing more, and end the run with a new `Halted` kind. Like `Exited`, that path sends SIGCONT first if the child is being held.

Around this, `TakeReplies` feeds a running speed measure and reports it through an `OnSpeed` event at most every `kSpeedEvery`. The dialog, the board session and the outcome kinds and texts need matching additions. The start-up command string changes from `kInteractive` to `kSetUp`, and the output-tail include moves to its platform location.

Tests should pin down the extended `StepCommand` text and the register count for each kind of chip, `haltedAt` for both the invalid-instruction and unknown-opcode replies, the absence of `haltedAt` for ordinary and interrupted steps, `ParseRegisters` picking up SCON and TH1, the exact text of `CheckSerialInputCommand(false)`, and the frame clocks computed for common timer-1 reload values.